The draw settings still hold the draw mode, fill style and preview level as bare small integers, and the replace and primary-button flags as 0/1 integers. That lets any number be stored, so mistakes are only caught at run time. It also makes tests and benchmarks hard to read. The brush-capture tests should be updated to match the intended typed settings. A draw mode should be a scoped named value and the two flags should be real booleans.

At present the brush-capture tests set settings.drawMode to a plain constant, kModeColor, and drive the replace and primary fields with 1 and 0. The rest of the codebase is moving these settings to strong types. Draw modes become a scoped DrawMode enum (DrawMode::kColor, kMatte, kSmooth and so on), fill style becomes FillStyle, and previewLevel compares against PreviewLevel::kNone. The painter's replace() and the settings' primary are treated as bool. With a scoped enum the old kModeColor name probably stops existing, and assigning an int to drawMode no longer compiles. So this file has to follow, or the build breaks. I could cast integers into the enum in the tests. But that would keep exactly the unchecked-number style the change is trying to remove. Naming the enumerator directly is clearer.

For the flags, assigning true and false rather than 1 and 0 fits bool fields. With an int field it would also keep the same behaviour, so nothing about what is tested changes. The tests still check the same things. A single-background-pixel brush stamps nothing in Color mode until Replace is on, after which it writes colour 7. The right button cuts the captured brush out of the picture, and the left button leaves the picture alone. Other callers, such as benchmarks that feed numeric arguments, need explicit static_casts. Painter tests now need to go through a number-to-mode conversion that rejects unknown values. Those spots need checking alongside this one.